The grid pre-warm that runs before any grid is shown does not exercise every sample text in every way a real grid draws it. Each sample ends up in only one cell, so most are drawn either whole and left-aligned or right-aligned and cut with "…", never both. The fixed view size may also leave later rows unpainted. As a result, the first real grid can still stall while it shapes and caches text. Every sample should be drawn whole, right-aligned and elided in a narrow cell, and all of it should actually be painted.

Right now `precalentar` builds a 3 by 3 `QStandardItemModel` and places sample i at row i/3, column i%3. Only column 2 is right-aligned, and only column 2 is narrowed to 60 so it elides. The column headers are overwritten in turn with whichever sample lands in that column. The view is then resized to a fixed 420 by 120. So each string is laid out once, in whichever treatment its index happens to pick. If there are more samples than fit the intended shape, `setItem` just grows the rows, and 120 pixels of height probably does not reach them. The point of pre-warming is to pay for shaping, glyph lookup and fallback-font loading up front. Texts that are drawn in only one alignment or elision state, or never painted at all, still cost time on the first real display.

I'll give every sample its own row. Column 0 holds the text whole. Columns 1 and 2 hold it right-aligned and left-aligned, both at 50 so that most texts get cut with "…". Column 0's width comes from the font metrics of the last (long name) sample, doubled, so the whole texts are not elided. The view's height comes from the number of samples plus two, times the row height that is already derived from the font, so every row falls inside the viewport. The headers get three explicit labels taken from the list instead of accidental overwrites. Index 7 is used for one of them, so the list must keep at least eight entries. I'm keeping the "▸" vertical header on row 0 and the current index at (0, 0), since the fallback-face comment depends on them.

A test should check two things for any font passed in. The model has one row per sample. The resized view's height covers all those rows, so none are skipped when it is laid out and painted off-screen.